When a layer's worker thread cannot be started (for example because the system refuses a new thread), nothing tells the user today. Result layers and mask layers queue their work onto a thread that never runs it, so the render or segmentation never finishes. The busy indicator can stay on, the image stays stale, and no error appears. A request that cannot run should fail the way a failed render or segmentation does: the indicator turns off, the result is cleared, and the user sees one clear message. Later requests should try to start the thread again.

Right now the ResultLayer constructor calls m_thread->start(QThread::InheritPriority) and ignores whether it worked. update() sets abort on m_drawer, collects the inputs and properties, hands them to setRequest, and queues "draw" on the drawer. If the thread never started, that queued call sits on an object whose thread has no event loop. So drawFinished never arrives and the layer never leaves its busy state. MaskLayer has the same gap: process() counts a pending job and calls m_worker->request with no thread to serve it.

I plan to start threads through a shared helper, startJobThread. It starts the thread if needed and returns an empty string on success or a message on failure. The constructor calls it and ignores the result, so a transient failure there is not permanent, and every request calls it again first. When it fails in update(), I handle it as a failed render. The job cannot be running, so I take m_lock for writing, fill the image transparent and publish the extent. I do not show the message box right away, because update() can be called from code that does not expect a modal dialog in the middle of it. I queue a report instead. Only the first failure queues one, and later failures just replace the stored text, so a burst of requests gives one dialog. The report emits drawStarted, imageChanged and drawFinished before infoMsgBox, so the busy indicator is off while the box waits on the user. MaskLayer does the same. It counts the unstarted requests, ends every one but the last with jobEnded, and routes the last through segmentationFailed so its pending-job count stays balanced.

A test should force the thread start to fail and then call update() several times before the event loop runs. It should check for exactly one message, a transparent image, and a matching drawStarted/drawFinished pair. It should also check that a later request draws normally once the thread can start. For masks, processingStarted and the end of processing should balance after several failed requests.